Saving a project keeps only the frame that is showing. A scrolling sign or any other animation is flattened to one picture, so when the project is opened again every other frame, each frame's duration and the choice of shown frame are gone. A project should hold the whole sign: every frame, its duration, and which frame is shown. A project with a single frame should still be written as a plain still project. Telling a project from an ordinary picture should stay cheap, even when a project carries many frames.

Today `SettingsText` writes the canvas, text and input settings into one iTXt chunk, always with `CProjectFile::kVersion`. `Encode` hands that chunk to `CDotPng::Encode` along with the current grid and nothing else. On the way back, `DecodeGrid` runs a `QImageReader` over the whole PNG and only then compares its size with the settings. It then copies rows into `grid.Bits()` bottom-up through a local `CopyPicture`. Frames never enter the file, so an animation is lost by design, not by accident.

I will add a frames helper that works alongside the settings. It writes its own keys into the settings text, appends its own chunks after the iTXt chunk, and reads them back in `Decode` once text and input have been read. If it fails, the result is `Damaged` with its own detail. If appending runs out of memory, `Encode` returns an empty array, the same as `CDotPng::Encode` does. The version written depends on whether the project is animated. A still project gets a separate still version, so a still sign's file probably stays readable by a reader that knows nothing about frames. Only animations carry the newer number.

Every extra frame is a PNG picture that must be decoded against a known size and mode. So I will move the decode out of this file into `CDotPng::Decode`, next to `Encode`, rather than keep `CopyPicture` here and call it once per frame. The new decode parses the PNG header first and rejects a wrong width or height before anything is decompressed. It builds into a fresh grid, so the caller's grid is left alone on failure. It writes through `DisplayRowBits` instead of computing the flipped row offset by hand. `CompressRows` should use the same accessor so both directions agree on row order. With that, `DecodeGrid` reduces to a single call, and empty grids still skip decoding.

`IsProject` currently reads the whole file up to `kMaxBytes` and runs `FindSettings` over every chunk. With many frames that means reading and parsing far more than needed. Instead I will open the file and compare the signature bytes. Then I walk the chunk headers, at most `kMaxChunks` of them, reading each 8-byte length and type. An iTXt chunk counts as a project when it is at least as long as the settings prefix (`TextChunkData` of empty text) and its data starts with that prefix. Any other chunk is seeked past its data and CRC. The walk stops with false on a short header, on IEND, or on a failed seek. CRCs and later chunks are not checked, and that is deliberate: a project whose frame chunks are damaged is still a project, and opening it reports what is wrong.

Other code has to carry the frames through. The document's `Restore` must take the frame list and the current index, replace any old frames, and signal once. The load and save paths in the window and batch code that build an `SProject` still need a look, so they pass frames along.

Tests should pin down four things. A scrolling sign saved and reopened gives back every frame identical, no extra frame, and the same shown frame. Restoring a still document leaves exactly one frame of its own size. Restoring with frames keeps each frame's dots and durations and leaves nothing to undo. I would also check that a still project gets the still version, that a PNG of the wrong size fails `CDotPng::Decode` without touching the grid, and that `IsProject` says no to a plain PNG and yes to a project whose frame chunk is corrupted.